Contacts can only be imported from vCard files, but we also want to import them from CSV tables. A CSV import has to store records exactly as the vCard import does: Windows-1252, first four fields in capitals, each cut to its slot. Line breaks inside fields must come out as CR LF, and the address must stay on a single line.

Today `recordFromCard` builds the nine slot texts from the card with `personTexts` or `companyTexts`. It then turns them into a `Record` in one body: it sets the tag, converts non-ASCII text and applies the capitals and slot limits. A CSV reader will produce the same nine UTF-8 texts per row but has no card. So I'll split everything after the text building into a public function that takes the `std::array` by value and the same `CardLosses`. The email overflow count stays on the card side, because it depends on the card's email list.

Both sources can carry line breaks, since quoted CSV fields and vCard values may contain them. I'll normalize breaks in the shared step: `withCrLf` for every slot except the address, and `breaksAs(..., ", ")` for the address, which is one line. I still need to check whether `personTexts` or `companyTexts` already touch breaks, so nothing is converted twice.

The header needs the declaration and `<array>`. Tests should pin down:
- a multi-line note stored with CR LF;
- LF, CR and CR LF all handled;
- a multi-line address joined with ", ";
- vCard imports otherwise unchanged.